The filter bar sits at the end of the toolbar, next to the record commands, far from the list it filters. It should live in the right pane with the category's records. There is also no keyboard way to step between categories. Ctrl+Page Down and Ctrl+Page Up should move to the next and previous category from anywhere in the window, so users can switch categories without the mouse.

Today CreateMenusAndToolBar takes the filter bar widget and adds it to the toolbar after the record commands, keeping the toolbar slot in FilterItem. The main window builds the TFilterBar and passes it there. I want the filter bar placed by TMainLayout inside the right pane instead. So TMainLayout's constructor and CreateRightPane take it, CreateMenusAndToolBar loses its filterBar parameter, and the FilterItem field goes. RecordCommandsItem stays as the toolbar's only slot. Anything that used FilterItem, probably to show or hide the bar, still needs a look so it drives the bar widget directly.

For category switching I add two window-level actions, NextCategory on Ctrl+PageDown and PreviousCategory on Ctrl+PageUp, created disabled like the others that need a file. They have no menu text, so they work as hidden shortcuts rather than menu items. I prefer actions over key handling in the category bar because the keys should work "from anywhere", including in text boxes. The handlers in TMainWindow still need writing. They should define what happens at the first and last category, and what happens when there are no categories. A test should check that both shortcuts change the current category with focus in the record form and in the search box. It should also check that the toolbar no longer contains the filter bar.